In the strategy builder, a choice made from the keyboard loses the focus. Examples are pressing Space on a timeframe chip, a side chip, a stop placement chip, the enabled switch, a condition's kind chip, or the add-condition button. Each choice rebuilds the body, and focus does not come back to the control just used, so the next Tab or arrow press does not carry on from where the user was. The focus should stay on the same control, with its keyboard-focus look. When several controls share a name, such as the second condition's Pattern chip, it should be that same one. Keyboard users need this to move through the form at all.

Every choice in the builder ends up calling render(). render() builds a fresh body with PageColumn::centred and swaps it into m_scroll with PageColumn::replace. The widget that had focus is in the old body, which is thrown away. So the new body starts with nothing focused, and the keyboard user is dropped back to the start. To fix this I need to record the focus before the new body is built and set it again after replace.

Object names alone cannot identify a control. Several widgets can share a name, and a kindPattern chip exists once per condition. So I record three things: the class name plus the object name as a key, the index among the body's widgets that share that key, and whether the focus came from the keyboard. For a Pressable I read keyboardFocused(); otherwise hasFocus() stands in. On restore I use TabFocusReason for keyboard focus so the ring still shows, and OtherFocusReason for anything else. Removing a condition can remove the very control that had focus, so I clamp the index to the last candidate left, and I do nothing if no candidates remain or nothing in the body had focus. The stop-placement chips have no object names yet, so they need "placement_atr" and "placement_level" to be found at all.

The test should add a second condition, show the screen, and make the window active. It then focuses a named control with TabFocusReason and presses Space. After events are processed, it checks that the focus widget has the same name and the same index among its like-named siblings, and that a Pressable still reports keyboardFocused(). Cases should cover timeframe, side, placement, the enabled switch, the second condition's kindPattern, and addCondition. The addCondition case also checks that the draft count went up by one.